The pick-lists offered when editing a cell (axis type, axis direction, axis count, bit values, kinematic system names, transformation axes) are typed out separately from the lists the value checker accepts. Nothing keeps the two copies in step, so a change to one can leave the editor offering values the checker rejects, or the other way round. I want each set of allowed values defined once and used by both the grid editor and the validation. What users see and what they can enter must not change, including the transformation-axis list, which only offers as many external axes as are configured.

Right now the grid editing code builds its dropdowns from brace lists passed to a local `Choices` helper that takes `std::initializer_list<const char*>`. There is also an `AxisCountChoices` wrapper for "0" to "6". The validation code has its own literal lists handed to `CheckChoice` and `CheckEnumStruct` as `std::initializer_list<std::string_view>`. The same values, such as "1".."5" for `$AXIS_TYPE`, "1"/"-1" for `$AXIS_DIR`, "0"/"1" for BIN, and the NONE/EASYS…ERSYS names for `$EX_KIN`, are written out in both places.

The root issue is that the shared values have no home. So I'm adding a `grids/ChoiceLists.h` header with a `ChoiceList` type and named constants: `kAxisCountChoices`, `kAxisTypeChoices`, `kAxisDirChoices`, `kBitChoices`, `kKinSystemChoices` and `kTransformationAxisChoices`. Both files include it. `ChoiceList` needs to be a non-owning view over `std::string_view` elements that supports `first(n)`, so a span over static arrays fits. An initializer_list can be stored as a named constant but can't be sliced. Keeping a `std::vector<std::string>` would mean allocations and a different element type in each consumer.

On the grid side, `Choices` changes to take a `ChoiceList`, iterate `std::string_view`, and call `list.Add(std::string(s))`. That replaces adding a `const char*`, so I'll check that `KeyedCollection::Add` takes a string the way it takes the old literal. `AxisCountChoices` goes away because `Choices(kAxisCountChoices)` says the same thing. Every call site in `AxisControl`, `GeneralControl` and `PrepareEdit` then names a constant, and the `<initializer_list>` include is no longer needed.

The transformation-axis dropdown is the one spot that isn't a plain list. Today it starts with "NONE" and appends "E1" through "E{g_nExAxNum}" in a loop. The checker for `$ET#_AX` accepts "NONE" plus "E1".."E6". I'll slice the shared constant with `.first(g_nExAxNum + 1)`, so the editor and checker use one ordering and one spelling. For counts from 0 to 6 this gives exactly what the loop gave. The edge is a count outside that range. The old loop would produce "E7" and up, which the checker rejected anyway. A span's `first` beyond the array size is undefined, and a negative count cast to `std::size_t` becomes huge. `$EX_AX_NUM` is validated against the 0–6 count list, so `g_nExAxNum` is probably always in range. I still need to confirm how it gets loaded and whether it can come from an unvalidated file.

In the validation code, `CheckChoice` and `CheckEnumStruct` switch their parameter to `ChoiceList`. Their loops already iterate `std::string_view`, so their bodies stay the same. Each literal list at the call sites becomes the matching constant. I should search the project for any other caller that passes a brace list to these two functions, since a braced list won't convert to a span of string_views the way it did to an initializer_list. The `ET1`..`ET6` and `TR_A1`..`TR_A3` field-name vectors are a different kind of data and stay as they are.

A test should pin down that, for each of these variables, the dropdown contents equal the set the checker accepts, in the same order as before. It should also check that the transformation-axis dropdown for each external axis count from 0 to 6 is "NONE" followed by E1 up to that count. Finally it should confirm that values just outside each list, such as "6" for axis type or "E7", are still rejected.